The tests that drive zarvox5-cli against the simulator each keep their own copy of the helper that runs the CLI and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout and stdin handling. One shared runner is wanted so every CLI test behaves the same.

In this file, runCli starts ZARVOX_CLI_PATH with the given arguments and waits up to 60000 ms by default. On timeout it kills the process, leaves exitCode at -1 and sets err to "timed out". A crash also reports -1. The backup and restore test has a near-identical copy with two differences. It points stdin at the null device so no question waits on a terminal, and it waits 300000 ms. These copies are worth merging before a third appears.

I am moving CliRun and runCli into one shared support header under the existing namespace, and this file will include it. The shared version keeps a timeout parameter with a default, so calls here stay as they are. The backup test passes 300000 explicitly. The shared runner probably also keeps stdin on the null device, which this file's runs did not do before. So I still need to check that none of these CLI tests depend on an interactive stdin. The cases to keep are the timeout and crash results, which stay -1 and "timed out".